Loading a text file into a wide string list currently reads the whole stream into one byte buffer and only then converts it. For a large page, the raw bytes and the converted text are in memory at once, which raises peak memory just when the text and its tree are about to be built. The buffer is also kept between loads, and callers have to free it explicitly. Loading should read the file in bounded pieces and keep nothing afterwards. The resulting text must stay exactly the same for every input, including pipes that cannot report their size.

Today loadTextFromStream calls readRest into the member bytes_, checks for a UTF-16 mark and hands the whole buffer to joinLines or joinCodePage. Both first count the line breaks, resize the text to n + breaks + 2 and convert in one pass: CR LF becomes one break, every break is written as CR LF, and an open last line gets one. Afterwards bytes_ is kept unless its capacity passes kKeptBuffer (256 KB), and releaseLoadBuffer exists so the owner can drop it. So up to the cap, a page's bytes outlive its load. Above the cap, they still sit beside the fully sized text while the conversion runs.

The one-pass shape depends on seeing all the units at once. I want to keep the conversion loops, including the SSE2 and eight-byte ASCII fast paths and the SIMD break count, but run them over consecutive pieces. So I will turn the two functions into one joiner object that keeps its write position, whether a line is open, and whether the last piece ended on a CR. Each piece still counts its own breaks and asks for all the room it can need, so the fast paths can write without bounds checks. finish closes the last line and trims the text. joinText becomes a single add followed by finish, with stopAtNul as before.

I could keep reading everything first and only shrink the kept buffer, but that leaves the peak where it is. Reading a piece at a time (kLoadPiece, 64 KB) into a local buffer that is freed on return means the bytes never stand beside the whole text. The heap can then reuse that memory for what comes next. To avoid regrowing the text many times, I reserve from the size the stream reports: the remaining bytes, plus one break per 16 units, plus 2. A page with more breaks than that grows a little. When position() is negative, as with a pipe, expected is 0, nothing is reserved and pieces are the full size. A file of known size below 64 KB is read as one piece of expected + 1 bytes, so a single read both fills it and finds the end.

Piece boundaries bring two edge cases. A CR that ends one piece must pair with an LF that starts the next, so the joiner remembers afterCr_ and skips that LF. A CR followed by anything else, or by another CR, is still one break. An empty piece must not clear the flag. For UTF-16, a piece can end on an odd byte. That byte moves to the front of the buffer and waits for its pair, and only one odd byte at the true end is ignored, as now. The mark is skipped only in the first piece.

Beyond this function, bytes_ and releaseLoadBuffer go away from the header. Its caller in releaseBuffers has to drop that call. Something else should probably give back cached memory there instead; the DOM's per-thread spare page is the obvious candidate. readRest may now have fewer users, which still needs a look.

Tests should compare the loaded text against setText on the widened bytes for inputs that put CR LF, CR x and CR CR just before, on and just after the 64 KB boundary. They should do the same in both UTF-16 byte orders around the first piece's unit boundary after the mark, plus an odd trailing byte. A fifo test should cover a stream that cannot tell its size and needs many pieces. Reusing one list and a non-empty text across all inputs checks that no state leaks between loads.